Today the game screen only loads: it builds the board and styles the card for the first player, and nothing else happens. A player cannot take a card, answer it by clicking board numbers, or have turns pass between players. A restored game shows its saved turn but not its counters or whose move it is. The screen needs to play a full game, with card dealing, answering, timed turn endings and sounds. Tests must stay deterministic, so the model still must not read a clock or choose randomly by itself.

Right now the model's constructor takes only the shared Module1 state and a PlayWav callback. Form_Load creates the board controls, colours and positions the numbers, applies the level style, and sets the turn number. Cards are dealt at random and turns end on timers. The model promises never to wait or read a clock, so both of these have to come in from outside. I will pass a RandomFraction into the constructor next to playwav. I will not let the model draw from a global generator, because the existing tests build screens directly and need a seeded source, probably seededRandom(1). The screen context gains the same random source, so whatever builds the real screen hands it through.

For timers, the model only marks which timers are enabled in its controls. The driver then calls tick(GameTimer). tick returns early when that timer is not enabled, so a stray tick from the view after a stop does nothing. On a restored game, where restartgame is 1, Form_Load puts the card's words back at their resting top and calls previousposition to redraw the counters.

One edge case: the turn counter can come from a saved file, and % keeps the dividend's sign, so a negative turn would give a negative player index. playerIndex clamps numberofplayers to the range 1 to maxPlayers and wraps the result into the range 0 to n-1. A helper, play, checks whether sound is on before playing. Tests should pin down these points: a negative turn maps to a valid player, a disabled timer does not tick, and restored games reposition the card words.